Choosing one of the feed types that has no table figures (an empty row) should change only the feed name and the angles. Today it does more: the edge taper is reset to zero, and each time the feed is evaluated again, for example after every f/D click, the blockage and linear-efficiency corrections are applied once more to the efficiency and spill values already there. With offsets in force, those values keep climbing with every click. An empty row should leave efficiency, spill, ground share and taper exactly as they were, however often the feed is evaluated again.

In EvaluateFeed, everything hangs on p.FeedEvalEnabled. Inside that block I look up the row, set FeedName, and zero EdgeTaper. Only when row.hasData do I read efficiency, spill, taper and ground from the table. The corrections after that still sit inside the FeedEvalEnabled block but outside the hasData check: computing r.SpillK, subtracting c.BlockageReduction for reduced rows, and adding p.LinEffOffset (probably the spill offset in the lines that follow as well). For an empty row they therefore land on the previous values and compound on every call. The final EdgeTaper adjustment, which adds r.SpaceAttenuation, is also gated only on FeedEvalEnabled and a positive taper. Since the taper was just zeroed, an empty row always ends with zero taper instead of keeping its old one.

The fix is to separate two things: naming the feed, and taking figures fresh from the table. I keep setting the name whenever evaluation is enabled. I compute one flag, fromTable, which is FeedEvalEnabled and row.hasData. Zeroing the taper, reading the table, the SpillK computation, the corrections and the later space-attenuation addition all go under fromTable. I prefer this to undoing the offsets before reapplying them. The corrections are only meaningful on raw table figures, and keeping them off stale values makes evaluation idempotent by construction. The psi, FeedAngle and SpaceAttenuation results stay unconditional, so angles still update for empty rows. SpillK is no longer refreshed here for an empty row; whether Recalculate covers it still needs a look.

This matters more now that an f/D step switches feed evaluation on, so repeated evaluation becomes routine. The test should cover rows 25, 40 and 44. After choosing each row, efficiency, spill, ground, taper and linear polarisation should be unchanged. Then I step the linear-efficiency offset and spill up to known values, take several f/D steps down, evaluate again, and check that efficiency, spill, ground share and taper still hold.